When the updater installs a downloaded file whose SHA-256 has already been verified, it still copies the whole temporary file over the local one. For large files this writes every byte a second time, even when both files are on the same disk. The arrived file should instead take the target's place directly in that case. Progress and log output should look as they do for a normal copy. When that cannot be done, the current copy should still happen.

Today `CopyFiles` checks each entry's temporary file against its expected SHA-256. On a mismatch it logs an error, keeps the local file and moves on. On a match it falls into the copy loop, which rewrites the target byte by byte with begin/position/end progress and a "Fin Copia" log line. On one file system that second write is wasted work. I'll first try to create a hard link to the temporary file beside the target, then rename it over the target. The rename swaps the file in one step, so a reader never sees half a file, and the temporary file stays in place for any later cleanup. Renaming the temporary file directly could also work, but a link leaves the source untouched if anything fails.

The link name is the target plus ".ostrand-" and the pid, so two concurrent runs probably don't collide. If the link fails (a different device, or no hard-link support), nothing has changed and I fall back to the existing copy. If the rename fails, I remove the link first and then fall back. Paths go through `Cp1252ToUtf8` the way the copy path probably does. To keep the UI the same, I send begin and position progress with the file size, end progress with zero, and log "Fin Copia". Tests should show that a same-volume update replaces the target with the right contents and leaves no ".ostrand-" file behind, and that a failed link still copies correctly.